The session integration tests repeat the same setup by hand. Each one declares its own status bar, terminal, spot view, two notifiers and speaker. Each one defines its own spot-counting view. Each one passes all six of these to Session::setUp in a fixed order. The radio test also repeats the same four steps (start the simulator, start the session, connect, log in) in every test that only needs to be online. Adding a new UI port, or changing how setUp takes its ports, means editing every test file the same way. Test setup should live in one shared place, and each test should state only what it checks.

Right now the radio-mode test rig, RadioRig, holds a RecordingStatusBar, a RecordingTerminal, a CountingView, two RecordingNotifiers and a RecordingSpeaker as separate members. startSession passes the addresses of all six to session->setUp in a brace list. CountingView is a small SpotView subclass that counts spotAdded calls. It is defined privately in this file, and again word for word in the socket-level session test. Both files build the same six-pointer list. The code itself shows the duplication.

I want one shared bundle of these fakes. It owns the six objects and can hand Session::setUp the port set it expects. I'll put it in a new header next to the existing fakes. CountingView moves into the general fakes file beside RecordingAnnouncer and FixedRadioPorts. The bundle probably includes that header, so this file can stop including fakes.h directly. I still have to confirm that nothing else here needs a name from fakes.h that the new header doesn't bring in. FakeClock is one to check.

I could simply delete the rig members and rewrite every use as r.fakes.bar, r.fakes.terminal, and so on. Instead I'll keep reference members named bar, terminal, linkBoxes and commandBoxes, bound to the bundle's objects. Most assertions read those four names, so the tests stay short and mostly unchanged. The view and the speaker are read rarely. Those few places can spell out fakes.view and fakes.speaker, and no alias is needed. The references must be declared after the fakes member so they bind to objects that are already built. Declaration order also puts them before session. The session is destroyed first because it is declared later, so it never outlives the fakes it points at. The reference members make RadioRig non-assignable, which is fine because it is only ever built in place.

The second repetition is the online path. theEngineQuits and aStationConnectsToUsWhileOnline each run startSim, startSession, connect and logIn as four QVERIFYs. An online() helper that chains them with && does the same thing. The first failure short-circuits the rest, just as a failing QVERIFY returns early. One thing is lost: the failure message will name online() and not the step that failed. The full-login test still runs the steps one by one and checks state between them, so a step that breaks is still reported precisely there. That test keeps its own sequence.

The socket-level session test gets the same treatment, with local references for bar, terminal and linkBoxes. Its speaker, view and commandBoxes checks go through fakes. The engine-link test gets a parameterised helper for both link modes, so its two _data functions stop repeating their rows. It also loses the redundant QCOMPAREs that only restate a spinUntil condition that already passed. The conversation test gets an OpenPair fixture for the server, client and open handshake.

This is a test-only refactor, so no test gains or loses coverage. The checks to confirm are that the view's added count still equals Flood after login, the speaker still plays Flood clips with SPEECH on by default, and the link and command notifiers still receive the same messages. If those still pass, the fakes are wired into setUp exactly as the old brace list wired them.